The Huffman decoder has a second helper for reading one symbol in the fast path, beside the general `LookupAt` routine. It duplicates that lookup logic, and it must be gone if nothing uses it, so there is one place to get Huffman table decoding right.

`TakeSymbol` peeks `rootBits` bits from the `BitReader` and indexes the flat `entries` array with them. If the entry carries `kSubtable`, it drops the root bits and does a second lookup at `Value(entry)` plus `ExtraBits(entry)` more peeked bits. Last, it drops `CodeBits(entry)`. Its comment says it assumes enough bits are already buffered. The same two-level walk lives in `LookupAt`, so the table layout is decoded in two places. Any change to how subtable entries are encoded would have to be made in both, and a miss would silently misdecode long codes. I expect the hot loop no longer calls this helper, or does its lookups another way now.

Before deleting it I need to search the project for callers and confirm none remain, including in headers or tests. Otherwise the build breaks. Keeping it as an unused `inline` function would leave a stale second copy of the subtable logic that nothing exercises, so removing it is better than leaving it in. Tests should still cover codes longer than `rootBits`, so that the subtable path is checked through whatever decoding route remains, and near the end of input, where fewer bits are buffered.